The flame's test suite carries tests that only restate data or repeat what neighbouring tests already check, and several of them start a fresh program. I want it trimmed to tests that each pin down distinct behaviour, so it stays quicker to run and cheaper to maintain.

In this file, ColorTable.HoldsTheTwelveFlameColours compares every entry of colors, row by row and channel by channel, against a literal copy of the same twelve values. It does not test behaviour. It fails only when someone deliberately edits a colour, and then the literal has to be edited along with it. The tests that follow, such as InitParticles.SpreadsTheStartColoursByIndexUpToTheLastRow, already exercise how rows are handed out. The menu tests elsewhere check which row each pick lands on. So I drop this test and keep the colour coverage in those behavioural ones.

The same cleanup reaches other test files. The unknown-value menu cases, including 0 and 6, fold into a case table with the fixed-colour picks. The top-row click joins the main click test, so one fewer lighter process is started. Before removing it, I still need to check whether anything else in this file depends on kColorCount or colors. After the removals, the remaining tests should still state the row and rainbow result for each menu value.